The flat button's behaviour code sits in the global namespace and uses capitalised function and constant names (Redraw, MouseMove, LeftButton, KeyCodeSpace, AccessKeyOf, WmActivate and so on). The rest of the project uses lower camel case and its own namespaces, such as forms::colorRefOf. That makes the button code stand out, and its free functions and constants can collide with other global names. I want the button's state machine, its event interface and its helpers to follow the project's naming and live in a namespace (callers use controls::), with behaviour exactly as it is now.

FlatButtonState is a small state machine. It tracks hover, focus, pressed, space-down, form-active, default and enabled flags, and it asks a FlatButtonEvents implementation to paint, click, double-click, forward mouse moves, report form activation, track mouse leave, send tabs and pump messages. Beside it sit free helpers: AccessKeyOf parses a caption's "&" markers, MinimumButtonSize clamps to MinimumButtonTwips, ActivationTurnsOn checks for WmActivate with a non-zero low word, and SnapTarget rounds to the control's centre. All of this is in the global namespace with PascalCase names. The Win32 hook layer and its subclasser calls use the same style.

Nothing is broken in behaviour. The need is consistency and scoping. I will wrap everything in namespace controls and rename methods, interface functions and constants to lower camel case: redraw, redrawIfNeeded, mouseMove, leftButton, keyCodeReturn, minimumButtonTwips, messageActivate, accessKeyOf, snapTarget and the rest. The ButtonDrawState enumerators (StateNormal, StateHot, StatePressed and the others) keep their names. Renaming them would spread across every test expectation without adding clarity. In ActivationTurnsOn the parameter uMsg becomes message, which drops the Hungarian prefix. Every condition, comparison and call order stays the same: the busy_ guard in redraw, the inclusive edge test in mouseMove, the 0xFFFF mask, and nearbyint on the half sizes.

I considered two alternatives. One is to add only the namespace and keep PascalCase. The other is to keep the old names as forwarding wrappers for a while. The first leaves the style mismatch, which is the main complaint. The second doubles the public surface of an interface that has few users. The virtual FlatButtonEvents functions also cannot simply forward: an implementer overriding the old name would silently stop being called. A clean rename is simpler, and the compiler enforces it. Overrides marked override, like the test's RecordingEvents, fail to build until they follow the new names.

There are a few edge cases. In the interface, paint takes a parameter also named paint. Inside a pure virtual declaration the parameter only shadows the member name and does no harm, but implementers should avoid calling the member through that name inside their bodies. Key code and mouse button constants used in the switch in keyDown and in mouseDown, mouseUp and dblClick must be renamed in the header together, or the file will not compile. The keyCode constants are probably declared in the same header, which I still need to confirm. Because the free functions move into the namespace, any caller outside it that used AccessKeyOf or SnapTarget unqualified needs qualification or a using declaration.

Other code has to change with this. The header needs the namespace and the new declarations. The Win32 hook file needs the namespace, the renamed start and stop, and the subclasser's renamed calls (start, addMessage, handleAfter, stop). Any other FlatButtonEvents implementation, probably in the Win32 control, must rename its overrides. I still need to search for every remaining reference to the old names, including comments such as the header note that still says MouseDown.

For tests, the existing suite is the right guard. It adds using namespace controls, renames the helper take and the LoadedButton helpers moveIn and moveOut, and keeps every expected log unchanged. Examples are "paint 1" after setEnabled(true), and "track", "paint 3", "move 0" on moving in. Identical logs show the rename changed no behaviour. The tests should still cover that nothing paints while busy, and that accessKeyOf, minimumButtonSize, activationTurnsOn and snapTarget give the same results under their new names.